Several test files each keep their own copy of the helper that fakes a full disk by lowering the file size limit and ignoring SIGXFSZ. One test even repeats the raw getrlimit/setrlimit steps inline. These copies can drift apart. The tests should share one definition.

In this test file, the anonymous namespace defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count, so writes past that size fail with EFBIG. The destructor restores both. The folder search/copy test has a word-for-word copy under a different comment. The settings-form test does the same steps by hand around destroyForm, and if a QVERIFY returned early there, the limit would stay lowered for the rest of the run. I'll move the class into a shared FileSizeLimit.h and include it from each test. The scoped RAII form is the one to keep, because restoring happens even when a check bails out.

In this file the removal is just deleting the local class and adding the include. The behaviour has to match exactly: the same saved limit and the same restored signal handler. I should also check that the header brings in sys/resource.h and csignal itself, since the call sites may have relied on their own includes for those. In the form test, I'll put the limit in a block around destroyForm only. That way the later readAll and message-box checks run with the normal limit. The existing assertions, that the stored file is unchanged and exactly one box appears, still pin down the behaviour.